When the X server goes away while the program runs, the process never ends. It spins and ignores SIGTERM, and the log never writes its closing lines. The program should end promptly with status 1 and leave a short log note that the display connection was lost.

Today RunWinMain only passes the command line to the Win32 layer and calls WinMain. If the display dies, Xlib handles it its own way by calling exit(). The exit-time destructors then talk to the dead display and spin, and SIGTERM only becomes an SDL event that nobody pumps. The platform side now catches the lost connection, runs one hook and calls _exit(1). That hook is the one place the app can do its last work. I don't want a full shutdown there, because teardown through the singleton registry would probably touch the display again. So the hook only logs one GE_LOG line and deletes the MainLog instance, if one exists, so that its outputs flush and close their files.

The Exists() check matters because the loss could happen before the log is created. The hook runs at most once, since the platform guards it with an atomic flag. A test should kill the X server under a running process and check three things: the exit status is 1, the process ends without hanging, and the log file holds the new message and its normal closing lines.